The main-window GUI test checks the start state and the menus in two separate slots. Each slot opens and closes a fresh window, which is repeated setup. I want both checks in a single test that still pins the start state and every menu's entries, shortcuts and enabled states.

At present `startStateShowsNoMesh` checks the title "Halvoran 2.0", the 1400×800 size, disabled buttons, and that "Open Scan..." and "Load Scan" are enabled. `menusHaveEntriesShortcutsAndStates` then walks the menu bar's actions and collects titles and entries. Because `init` and `cleanup` open and close a window around every slot, each slot pays for a window of its own. The menu check already runs on a fresh window in the same start state, so it needs no setup of its own. The sibling tests are being folded the same way, for example auto-orient with rect snap and length-drag with arc-drag.

I will rename the first slot `startStateAndMenus` and append the menu body to it, with a comment marking where that section begins. The alternative is to share the window across slots through `initTestCase`. That would change the lifecycle for every slot in the class, so I am not doing it.

The edge case is whether the start-state checks leave any state that the menu checks would read. They only query the window and do not click or trigger anything, so the menu assertions see the same state as before. The assertions themselves stay unchanged.

Any test runner or CI list that names the old slot probably needs a look.